The sale-posting benchmark on the server backend compares the engine's time against a floor that replays only the posting's writes: the advisory lock, the writes, and COMMIT. The sale also reads the schema's tables, and the floor leaves all of those out, so the resulting ratio looks worse than it may really be. We want a second figure reported beside the current one. It should give the number of such reads per sale, the floor's time if every one of those reads is counted as required, and the engine's time over that floor. Read together, these give a lower bound on the overhead.

Today ServerFloor::write takes the statements the posting sent and replays only those that write. It does this on a raw connection inside one transaction under the writers' advisory lock. postSale accumulates that time in raw and reports the engine's time against it. Reads the engine issues are never replayed, so the floor assumes a hand-written program would need none of them. Some of those reads are genuinely needed to post a sale, so the ratio overstates the engine's cost, and nothing shows by how much.

I'll add a read method beside write on ServerFloor. It walks the same sent list and keeps the statements that don't write. It skips any whose SQL mentions "vendra_", which I take to be the engine's own bookkeeping tables, and any that mention " pg_", the catalogue. A hand-written program wouldn't touch those, so counting them would unfairly raise the floor. The remaining reads run after the writes through m_db.run with their original parameters and nulls. Each goes without an explicit transaction, so each is its own. The elapsed time comes from a QElapsedTimer, and readCount grows by the number run. I considered folding the reads into write's transaction. I prefer to keep write untouched, so the existing floor_trips and ratio stay comparable with earlier numbers, and the new figure stays separate and purely informational.

In postSale, a rawReads accumulator sits next to raw. It is filled only when serverFloor exists. The counters come out as reads per iteration, floor_reads_ms as (raw + rawReads) / n in milliseconds, and ratio_reads as engine over that sum, guarded to 0 when the sum is not positive. The filter is a plain substring match, so a user query that happens to contain "vendra_" or " pg_" would be dropped. A catalogue query written without a leading space before pg_ would slip through. That imprecision is acceptable for an information-only counter, but it's worth a look at what the engine actually sends. Running reads after the writes means they see the committed sale rather than the pre-sale state. The timing should be close enough for a bound.

The header comment describing the server counters needs a sentence on reads, floor_reads_ms and ratio_reads. There is no unit test for the benchmark. A sanity check is that reads is non-zero and stable across iterations, and that ratio_reads stays no higher than the existing ratio, since its denominator is larger.